Menu labels on Windows come out garbled when they contain anything beyond plain ASCII. The core hands over labels as UTF-8, and some of them are file names, but the Windows menu code passes those bytes straight to the ANSI menu calls. Those calls read the bytes in the system code page. A file called, say, "café.png" or a name in Cyrillic or Japanese then shows as mojibake in the menu. Menu items and submenu titles should display exactly the text the core supplies, whatever the user's code page. This should match the move of the rest of the Windows backend to UTF-16.

The menu functions are AppendMenuItem, AppendMenuSubmenu and AppendMenuSeparator. AppendMenuItem and AppendMenuSubmenu call AppendMenuA with the label as given, using an empty string when the label is null. AppendMenuA reads the string in the active ANSI code page, while the core's strings are UTF-8, so every non-ASCII byte sequence turns into wrong characters. The window, the class registration and the directory search are all moving to the W entry points in this same effort. A menu layer left on A would be the one place where file names still get mangled.

The least disruptive fix leaves the platform interface as it is. The functions still take const char* in UTF-8, and the conversion happens at the boundary. I'll add a small helper in the anonymous namespace that keeps the null-to-empty rule and converts with win32::Widen from the shared paths header. The directory search and window code use that same header, so conversion behaves the same everywhere. Every menu call then switches to AppendMenuW with the widened label. The helper returns a std::wstring by value, and I call .c_str() on that temporary within the same full-expression. That is fine because AppendMenuW copies the string before the temporary goes away. I also need <string> and the paths header included.

Edge cases: a null label must still produce an empty item, not a crash. The grayed placeholder path, where the submenu handle is missing or invalid, needs the same conversion. The popup case must still record the parent in Parents() only when the append succeeds. The separator passes nullptr, so it needs no text conversion, but I'll switch it to AppendMenuW too so no A calls remain in the file. I'm not changing SetMenuItemChecked or the Detach/CollectTree bookkeeping, because they don't touch text.

A test should build a menu and append an item whose UTF-8 label has non-ASCII characters. It should then read the item's text back with GetMenuStringW and compare it against the expected UTF-16 string. It should also check that a null label gives an empty item and that an invalid submenu still yields a grayed entry with the converted label.